This test file carries its own private radix-2 FFT that it uses to find the dominant frequency in audio slices. Other tests need the same spectral analysis, and copying the transform into each of them would let the copies drift apart. The FFT should live in one shared place in the test support code and be used from there, with the listening checks behaving exactly as they do now.

Today `Listen` cuts the signal into windows, applies a Hann taper, and calls a file-local `Fft`. That function is an in-place iterative Cooley–Tukey transform: a bit-reversal permutation, then butterfly passes using twiddles `std::polar(1.0, -2π/len)`. It assumes the length is a power of two, and that holds only if the window size `n` picked in `Listen` is one, which is worth confirming. After the transform, `Listen` searches bins 1 up to n/2 for the strongest peak. Nothing in the transform is specific to this test. It is a generic helper stuck in one file, so any other test that wants spectral checks would have to copy it.

I'll move the transform, unchanged, into a shared test-support header (tests/support/Spectrum.h) inside a `spectrum` namespace. Here I include that header, delete the local copy, and call `spectrum::Fft`. Keeping the same signature, in place on a `std::vector<std::complex<double>>`, means the call site changes only by the qualifier. The namespace keeps the name from clashing with anything else called `Fft`. The new header must provide `<complex>`, `<vector>` and `M_PI` by itself, and its functions have to be `inline` so several test files can include it. The existing listening assertions should keep passing unchanged, since they depend on the same peak bins. A small direct test of `spectrum::Fft`, for example that a pure sinusoid peaks at its expected bin, would pin down the shared helper.